A file name containing a character that steers text direction, such as a right-to-left override, currently shows up in listings and list rows with the rest of its line visually reversed. Names should be displayed as they really are, the same way names with line breaks already appear on a single line. Otherwise users see a misleading name.

Today printableName looks only for CR and LF. If neither is present it returns the name untouched; otherwise it swaps those two bytes for their arrow marks. A name containing U+202E therefore passes through unchanged, and the override flips the rest of the displayed line. My plan is to decode the name with utf8::decodeNext, replace each bidi control with its code written as "<U+202E>", and copy every other character's bytes as they are. The controls to handle are the embeddings and overrides, the isolates, LRM/RLM, and the Arabic letter mark. The fast path should stay cheap, so I extend the find_first_of check to the lead bytes those characters start with (0xE2 and 0xD8) rather than decoding every name. Writing the code out, instead of dropping the character, keeps the real name visible.

The header comment needs updating to describe the new behaviour. In the odd-names test I add a name containing U+202E. The listing and rename rows still have to match printableName. Renaming now changes three names instead of two, so the expected message becomes "3変更されました。", and the directory afterwards holds the printable forms.